The worksheet test that checks a stopped child support run transfers nothing is broken. It makes the run stop by typing 1e39 into the claimant's state tax, set to "As Amount". Amounts past the limit are now refused as they are typed, with the limit's own message, so the run never gets that figure. The test no longer exercises a stopped run and sees the wrong prompt. The run needs to stop in a way that still happens: on an ordinary entry check. The test should keep proving that the sheet keeps what it showed and the Express screen comes to the front with the check's message.

The test in WorksheetTransferTest works in steps. It moves ClaimStateTaxCombo down to "As Amount" and retypes ClaimStateTax as "1e39". It clicks RunWaWs, then GetDataFromCommand on the frame. It expects exactly one new prompt starting with "The child support calculation stopped". It also checks that the sheet text is unchanged, WS1f still reads "$" and the Express screen is visible. It then retypes the tax as "1200", reruns, and expects the transfer to go through. The stop it relies on is a figure too large to compute.

That no longer holds. Amounts elsewhere have moved from float to double, and an amount limit now applies at entry. The Adjust test shows that typing "1e40" is refused as it is typed: the limit's message comes up and the field is left at "1e4". The same probably happens to "1e39" in the state tax box. So an extra message box appears before the run. Whatever is left in the box is a value the run can handle, so it does not stop. The prompt count and the text check would both fail, and the test would no longer show a stopped run.

I don't want to hunt for another overflow. With doubles and a limit checked at entry, any overflow I find would be fragile and would only test an accident. What the test cares about is the transfer behaviour: a run that stops must transfer nothing. Any stop will do, and an entry check is a real one that users hit. Leaving the claimant's children under 17 empty does this. I save the current ClaimDepend17 text, retype the box as empty and run. I expect one prompt starting with "Please ReEnter The Number Of Children Under Age 17". I keep the assertions on the sheet, WS1f and the Express screen as they are. For the second half I put back the saved text instead of a made-up figure, so the run that then goes through uses the case as it was typed. The state tax combo no longer needs touching.

The comment above the test must now describe a stop on an entry check, with "the check's message" in place of "the run's message". Whether a stop reached mid-calculation still transfers nothing is now left to other tests. The Adjust test's comment points to NetIncomeCommandsTest for the run that stops after an Adjust. I should still check that the check fires in the path started by RunWaWs and GetDataFromCommand. The prompt is counted from `shown` onward, and it should be the only prompt there.